When a sample or ensemble holds a single chain, the ensemble summary prints "1 chains, …", which is ungrammatical. Other lines already say "1 chain" for one chain, so the ensemble line should too. The summary should read "1 chain, 11 sites, …" for a one-chain export. The output should stay consistent, and a test should guard the wording.

ensembleText builds the one-line description of an Ensemble. It always appends " chains, " after formatInteger(e.chains), whatever the count. The header line for a one-chain run already reads "N = 10, 1 chain, seed 1", as the existing run test expects. So a one-chain sample prints that header followed immediately by "1 chains, 11 sites,", and the two lines disagree. The fix is a singular/plural choice on e.chains == 1. I only choose the word there. The rest of the string, including sites, bonds, box, volume fraction and bond length, stays as it was, rewrapped. Zero chains keeps the plural. Sites and bonds keep their plurals, which seems right since a chain has more than one site.

For the test I extend UnreadOptionsAreSaidIgnored, whose comment already covers "one chain said so". I add a sample call with -N 10 -C 1 --seed 1 --export to a temp path. It asserts that the output contains the header line followed directly by "1 chain, 11 sites,". That pins both the singular wording and the site count for N = 10, and it updates the comment to say the case is covered by a run and a sample.